Every position fix converted to east/north/up against the same anchor recomputes that anchor's earth-centred coordinates and the sine and cosine of its latitude and longitude. It is the same work each time, and the statistics code does it per fix. The costs should be paid once per origin, and the results must stay exactly the same.

Today ToEnu(origin, point) converts both origin and point to ECEF, then takes sin and cos of the origin's latitude and longitude, then rotates the difference. FixStatistics::AddPosition always passes the same anchor_, so per fix we pay for one ToEcef plus four trig calls that never change. I want a small frame object, built once from the origin, that keeps the origin's x, y, z and sl, cl, so, co, with a const ToEnu(point). The free ToEnu then becomes a thin wrapper that builds a frame and calls it. Because the arithmetic is the same expressions in the same order, the results should match bit for bit.

The frame needs a default constructor so it can be a plain member of FixStatistics. Defaulting to a zero Geodetic is fine, since AddPosition builds the real frame when it first sets the anchor. FromEnu is left as it is. A test should check that the frame's output equals the free function's exactly over several origins and points, poles included.